The converter window handles only one recording per run. Users who have several camera recordings have to convert them one at a time. They want to pick several files at once and convert them in one go. To do that, the app needs user-facing wording for queue progress, the final outcome, failures and cancellation.

Today the texts header holds only single-run strings, such as ClockText and FailureReason. Elsewhere the source button is being switched to multi-select and the window gains a queue, so the loading box, status line and summary box need new wording. I am keeping every string in ConversionTexts, built from TextById entries and PartSeparator, rather than formatting in the window. That keeps translation and layout in one place, and the language-fit test can check them per language. QueueOverall appends the "left" part only when remainingUs is not negative, so an unknown estimate drops cleanly. QueueSummary reuses the converted count and adds the "not converted" heading on a second line.

Edge cases are long translations and long file names in the queue line. The test should check that no label elides or overflows in any language, and that the summary list with its entry names and lines fits above the button.